The function-key page keeps its own rules for the step, default limit and format conversion of register values. Those rules duplicate the shared key-value rules that other pages also need, and the page also has its own key-name lookup. I want the function-key page to use the shared rules. The step cases that the function-key tests covered need to be checked against the shared step rules so that no behaviour is lost when the page-specific tests go away.

Today the function-key rules implement their own step parsing (ParseFuncKeyStep), step range (FuncKeyStepRange), default limit (DefaultFuncKeyLimit) and signed/unsigned/HEX conversion. The shared KeyValueRules.h already offers ParseStepText, StepRange, DefaultKeyLimit and ConvertKeyValues. So I'm making FuncKeyRules a thin layer over them: it gathers SetValue, StepValue and Limit into KeyValueFields and stores them back. The dialog calls ParseStepText and StepRange directly. Key-name lookup moves to KeyFromName in PanelKeys. Pointing the page at the shared code beats keeping two copies that could drift apart.

The function-key test FuncKeyRules.StepMustBeAboveZero goes away, so its cases must live in the KeyValueRules test. That test refuses only "", "0", "00" and "-3". I'll widen the refused list with "000", "-", "-1" and "-0". I'll also add HEX "00" and "10000" (one above 16 bits), accept "01" as 1 in unsigned and "ff" as 255 in HEX, and pin that StepRange(Unsigned, 16) cannot spin 1 down to 0 but takes 2 down to 1. The comment at the top of the file refers to the global-button tests, and I'll correct the file name it gives there, GlobalButtonValuesTest.cpp.